When a Word document is converted to .docx, two kinds of images go missing. Floating pictures are drawn shapes anchored in the text rather than inline pictures, and they vanish entirely. Embedded objects, such as an Excel chart or an equation, always come out as a grey placeholder, even when the file keeps a preview image of the object. Users lose visible content this way. The converted document should show each floating picture at its anchored size and position, and should show an embedded object as its preview wherever one can be read. The placeholder should remain only when there is no preview.

In the builder, each character unit goes through Unit. A picture character (0x01) reaches PictureMark, which looks up the character's formatting. If the format says the picture is an embedded object, PictureMark pushes ObjectPlaceholder; otherwise it reads the inline picture from the Data stream. The shape anchor character 0x08 has no case of its own, so it falls to the default branch and is either dropped or treated as plain text. Floating shapes live in the drawing layer, not at the character, so nothing connects the anchor to its shape. Embedded objects never get a preview because the builder has no source for previews.

For previews, I'll give the builder a map of ObjectPreview keyed by storage number, supplied from outside through ObjectPreviews. This follows the pattern of DataStream. format.picture already names the object's storage, so PictureMark can look it up there and fall back to ObjectPlaceholder when no entry exists. ObjectPreviewPicture uses the preview's twip size when both dimensions are positive, and the placeholder size otherwise.

For shapes, I'll read the drawing layer once in Streams with ReadDrawingLayer. Each anchor gives a CP, but characters reach Unit with an fc, and field codes get replayed by position. So I'll key the shapes by FcOf(anchor.cp) in a map from fc to shape index, and skip any shape whose CP maps to no fc. When ShapeMark is called, it finds the shape, erases the entry so that a replayed field cannot emit the same shape twice, and returns early if shape.picture.shown is false. Otherwise it pushes FloatingPicture as a run. I considered resolving CP inside ShapeMark, but the fc-keyed map makes the lookup simpler and makes the "shown once" rule easy to enforce.

FloatingPicture has to distrust the anchor rectangle. Width and height must lie between 1 twip and kLargestTwips. If they don't, the picture gets the placeholder size and no anchor, so it stands inline. The left and top offsets must lie within ±kLargestTwips before the anchor is kept. A shape whose BLIP can't be read becomes the lost grey pixel; I'll factor MarkLost out of InlinePictureAt for that. DrawingRun then needs an anchored form, wp:anchor with positions relative to page, margin or column. The OfficeArt test helpers move into a shared fixture.

Tests should pin down these cases:
- an object with a preview comes out as the preview at its size, and one without comes out as the placeholder;
- a floating picture is anchored at its rectangle;
- a zero-area anchor stands inline at placeholder size;
- an unreadable BLIP comes out as the grey framed picture;
- a hidden shape is skipped;
- an anchor inside a replayed field code yields one picture, not two.